The sources don't follow the house brace and layout style. Namespaces, classes and free functions open their brace on the same line. Tiny free functions are squeezed onto one line. Switch cases put their statements beside the label. Access specifiers sit at column zero. Some long calls run wider than we want. Please bring every source and test file onto the house style: braces on their own line for namespaces, classes and function bodies, one statement per line in case blocks, and a narrower line width. Behaviour must not change. The goal is consistent, reviewable code and clean diffs in future work.

Right now the files are laid out by a formatter whose settings don't match the style we want. Anonymous and named namespaces open with a brace on the same line. So do classes such as `AcqTest`. One-line free functions like `SetCaptureTimer`, `Dim`, `ShowCtrl`, `ValidSlot`, `DisplayMenuFilter` and the test helper `Data` are kept on a single line. The `switch` in `GoStopCallback` has `return OneShot();` and `Stop(); return 0;` sitting on the case lines. `protected:` is flush left, and several `PlotWaveform` and `SetCtrlAttribute` calls fill a wider line than we want.

The cause is the shared formatter configuration, not any one file. Hand-editing the touched spots would drift again on the next format run. So I will change the style settings and then reformat the whole tree mechanically. The settings need braces wrapped after namespaces, classes and functions, and short case labels no longer allowed on one line. Access modifiers should be outdented by half the indent, which is why `protected:` lands two columns in. The column limit also comes down. The test fixture tells me what to do with short functions. `OneShot`, `StopRun` and `Tick` stay on one line inside the class, while `Continuous` gets expanded. So short bodies should still be allowed inline in class definitions but not at namespace scope. `Continuous` expands only because it no longer fits the narrower limit. That points to an inline-only setting for short functions rather than banning them entirely, which would bloat the test fixture for no gain.

Edge cases are all cosmetic but worth checking. The `controls[]` initializer in `SpectrumControlsDimmed` is column-aligned, so its padding shifts as the widest entry changes. I should accept the formatter's realignment rather than fight it. Wrapped argument lists in the plotting calls will rebreak at different points, and the arguments must stay in the same order. No token changes anywhere: the `reinterpret_cast`/`intptr_t` callback-data dance in `GoStopCallback` and `Data` must come through byte-for-byte apart from whitespace. Any other source files formatted by the same config will probably change too and should go in the same sweep so the tree stays uniform.

Since this is whitespace only, the existing tests are the check. The acquisition tests that drive `GoStopCallback` with one-shot, continuous and stop data, plus those that tick `CaptureTimer`, should build and pass unchanged. It would also help to check that running the formatter a second time produces no further edits. That confirms the configuration is stable and that CI can enforce it from here on.